The party listing builds its row from the raw record bytes, repeating decoding logic that the editor window and writer now need too. Per-member records are becoming editable. The listing should read a found party the same way the window does, so the two cannot disagree about members, level or notes.

Today foundRow decodes the record itself. For a per-member record it calls perMemberEntries and copies level and id pairs. Otherwise it reports "empty record" when partylen is 0. It takes partybuf[0] as the shared level and counts partylen - 1 members. That count gives "no member" at zero and a "more than six" note above maxMembers, and in those cases no members are listed. The window had its own version of this, and the header is gaining a PartyKind and a view that both kinds of record share. Keeping a second decoder here means it can drift, so I'd rather have foundRow take everything from viewParty.

The row's perMember flag now comes from view.kind. Level and note are copied straight from the view. Each member keeps its level only when the record is per-member; otherwise the level stays nullopt. One thing still needs a look: the view has to give the same notes and member limits that foundRow produced before. The view's level also probably is optional now, so row.level's type may need to match. Tests should pin down rows for empty, zero-member, over-six, simple and per-member records.